The main window's Debtors Ledger and Creditors Ledger buttons (sbDR7, sbCR7) do nothing today. The ledger report already exists, but nothing launches it from the back office. Each button should list every account in the local currency up to today, after the usual print question. Creditors should read purchases and suppliers, not sales and clients, so the ledger is reachable for both sides.

TfmLedger already builds its band layout. Its query comes from TfmLedger::DesignSql(), which is written against RvSales and RvClients and takes the :mcurrency and :mtodate parameters. No command function exists yet that sets the heading, rewrites the source tables, binds the parameters and hands the report to RunReportCommand. So the menu entries have nothing to call. I am not adding a second creditors query. I'll use one file-local helper that takes the heading and the two table names and substitutes them into DesignSql by string replacement. The debtors call then passes RvSales and RvClients unchanged, and the creditors call swaps in RvPurchases and RvSuppliers. This matches how the statement and ageing commands are being done, and it keeps the two lists from drifting apart. The helper uppercases the heading into QRLabel2, fixes the currency to LOC and the date to today, and closes Query1 before resetting its SQL. If fmLedger hasn't been created, it throws db::Error rather than dereferencing a null pointer.

The two functions have to be declared in the header and wired up in main through BackOffice->setCommand for sbDR7 and sbCR7. A test should point fmLedger at the fixture's form and add one supplier with two purchase documents through the shared creditor() helper. It should then run both commands, answering No to the print question. Creditors should show its caption and 2 rows, debtors its caption and every local-currency row, and mtodate should equal today.